The mixer emulation guards its handle table and each open mixer with plain std::mutex. Which fields each lock protects is written only in comments, if at all. Clang's thread-safety analysis can't check any of it, so someone could touch the device or the handle map without the lock and nothing would complain. The wave, thread and backend-selection code are moving to the project's annotated mutex. The mixer code should come along, so that every guarded field is declared as such and every access is checked at compile time. Runtime behaviour must stay the same.

Today this file keeps two kinds of lock. HandleTable has one std::mutex covering the mixers map and the next handle counter. Each OpenMixer has its own std::mutex so that only one backend call at a time reaches its MixerDevice. FindHandle, mixerOpen and mixerClose take these with std::lock_guard. LockMixer stores a std::unique_lock inside a LockedMixer record, and that record then travels through the query functions. None of this is visible to the compiler. The sibling files are switching to the Mutex, MutexLock and CondVar types from threading/Mutex.h with SORN_GUARDED_BY annotations, and this file needs to match.

The simple part is mechanical. Mutex replaces std::mutex in both structs. The map, the counter and device get marked guarded by their mutex. Every lock_guard becomes MutexLock. Code outside the sorn::mixer namespace, such as mixerOpen and mixerClose, has to write sorn::MutexLock.

Two places need more than a rename. First, OpenDevice writes mixer->device through backend->Open right after make_shared. No other thread can reach that object yet, but the analysis doesn't know that, so I take the lock there too. It costs nothing and matches what the worker-thread file does in CreateThread. I'd rather do this than add an escape hatch like disabling the analysis on the function, which would hide real mistakes later. The lock stays held across backend->Open. That is fine because nobody else can contend for it.

Second, LockedMixer is the reason the analysis can't cover everything. The lock is taken in LockMixer and released when the record dies, possibly several calls away. A scoped MutexLock can't express that. The options are to annotate every caller with requirements, which doesn't fit a lock owned by a data member, or to assert. I'll keep std::unique_lock, now of Mutex, and give LockedMixer an AssertLocked marked SORN_ASSERT_CAPABILITY(mixer->mutex). At runtime it checks with assert that the unique_lock owns the lock and points at this mixer's mutex, then calls mixer->mutex.AssertHeld(). Device() calls it before dereferencing device. Tree() goes through Device(), so it gets the same check. LockMixer calls AssertLocked right after locking, so its own read of device afterwards is accepted. The comment on LockedMixer should say why the lock isn't tracked statically here.

Edge cases. An unlocked LockedMixer, such as one where LockMixer failed in Resolve, must never reach Device(). The assert now catches that in debug builds, where before it would have gone wrong silently. LockMixer still returns MMSYSERR_INVALHANDLE when the device has been reset by mixerClose. mixerClose still moves the shared_ptr out under the table lock, then takes the mixer's lock to wait for an in-flight call before resetting device. Only the lock types change, not the order. The comment on the declaration order ("released before mixer") still matters, since the unique_lock must unlock before the shared_ptr can free the mutex.

For testing, the main check is that the file builds cleanly with Clang's thread-safety warnings treated as errors. At runtime, existing tests should still pass: open/close, queries by handle and by id, and a close racing a query on another thread, which must still wait for the query to finish. A debug build should also show that the query paths never trip the new assert.